The multipart upload threshold is a process-wide setting. Tests that lower it each restore it in their own way: a small RAII helper in one test file, a TearDown in another, and nothing at all in some. A test that fails or forgets can leave the next tests running with the wrong threshold. The shared test guard that already restores process-wide state should restore this setting too.

Today the shared test guard, SharedStateGuard, takes a snapshot of three pieces of process-wide state when it is built: the shared client's config, its globleConfig, and the shared queue's maxConcurrentOperationCount. Its destructor puts them back. S3ObjectRequest's multipart threshold is also process-wide, but the guard does not cover it. So every test that changes it has to save and restore the value itself. One file has a SmallParts helper for this, and the Credentials fixture keeps a threshold_ member and resets it in TearDown. Each copy is one more place that can get it wrong. I am taking the value once in the constructor through S3ObjectRequest::multipartThreshold() and writing it back in the destructor with setMultipartThreshold. It is stored as std::uint64_t, which needs <cstdint>, and the guard now includes S3ObjectRequest.hpp.

Keeping it in the guard means fixtures that already hold a SharedStateGuard get the restore without any extra code. Copy and assign on the guard stay deleted, so one snapshot cannot be restored twice. The guard's comment should list the threshold along with the other state. Next I can drop the per-test save and restore code, or cut down those tests. A useful check: lower the threshold inside a scope that holds a guard, leave the scope, and confirm multipartThreshold() is back to its earlier value.